Two benchmark sources each define their own processor-time helper built on getrusage, and their own Cost struct with wall and CPU nanoseconds. The copies have already drifted: one always measures the process itself, the other takes a who argument. Both benchmarks should share one definition so their wall and CPU figures are measured the same way.

This file has cpuNanoseconds() with no arguments. It calls getrusage(RUSAGE_SELF) and adds user and system time, converted to nanoseconds. Beside it sits a Cost struct holding wallNs and cpuNs. The beat-detection benchmark has almost the same code, but its cpuNanoseconds takes a `who` argument, probably so it can read a child's time for the sox floor. Keeping two copies means a fix to the arithmetic or the struct lands in only one of them. The fix is to move both into a shared ProcessTime.h in a Voske::Bench namespace. Each benchmark includes that header and adds `using namespace Voske::Bench`, so floorCost and the other helpers still name Cost and cpuNanoseconds without a prefix.

The shared helper has to serve both callers. The two copies disagree on the `who` argument, so the shared version probably takes `who` with a default of RUSAGE_SELF. That keeps the zero-argument calls here working unchanged. The sys/resource.h include then moves into the header. I still need to check every call site in both files against the signature the header settles on. There is no logic to test beyond building both benchmarks and checking that their reported CPU figures look the same as before.